Compacting the database while another program has it open loses data. Today the compacted result is a separate file that then replaces the original. A connection opened earlier, such as a second copy of the program or the sqlite3 tool, keeps writing to the old file, and its later commits never reach the database. Compaction should work on the file in place, so every open connection stays on the same file. If another connection is still reading, it should wait briefly, then fail with a clear "in use" error and leave the file unchanged. It must also refuse to run inside a transaction. Open cursors must keep stepping correctly whatever their connection does between rows.

Right now `compactDatabase` opens the file, runs the integrity check, and calls `compactInto` on a sibling copy found through `kCompactFileName` (falling back to `fatura01~.mdb` when that name is the database itself). It then verifies the copy and swaps it in, using `syncPath` with `open`/`fsync` on the file and folder for durability. The swap is the problem. Another process that already holds the database open keeps its descriptor on the old inode. Whatever it commits afterwards goes into a file that no longer has a name. The Repair test for this has the other connection insert during the "compact" step and again after the run, then expects both rows in the file.

So I want compaction to happen through the same file: a vacuum on the live connection, exposed as `Database::compact()`. SQLite rewrites the pages in place, and other connections see the result through normal locking. This also removes the verify and replace steps, the `syncPath` helper, and the POSIX and filesystem includes. The failing-step test then iterates only over "check" and "compact". A copy left behind by the old scheme still gets deleted, but only when it is not the database itself.

In-place compaction brings new edge cases. A vacuum needs every other connection to let go. I'll give the run a busy timeout (`kWaitForOthersMs`) so a short-lived reader can finish. If a reader is still there after the wait, the error must surface as `DbError::Locked` and the file bytes must be exactly what they were. The test snapshots the file before the attempt and compares it afterwards. A `waitForExclusiveAccess` call lets callers ask the same question up front: it throws while the other cursor is open and succeeds once that cursor is gone. Vacuum inside a transaction is an engine error, and I want it to come out as a `DbError` rather than anything silent.

The in-place run also leans on statements staying valid. Statements come from a cache keyed by SQL. `take` removes an idle statement and records it as lent with the current generation. `give` resets it and either returns it to the idle map or finalizes it when `clear()` has bumped the generation meanwhile, the SQL is empty, or an idle statement for the same SQL is already there. A cursor therefore owns its statement outright. Schema changes through `createTable` or `execute`, a nested transaction rolled back inside an outer commit, the same query run to completion, and moving the `Database` elsewhere must all leave the cursor stepping to the end. The cached-query case matters: the test first reads the query once so the cursor really gets the cached statement, and a second reader then has to prepare its own.

One case is different on purpose. When a rollback undoes a schema change, SQLite aborts every pending read on that connection. The cursor should report this as a `DbError` rather than quietly ending early, and a fresh query afterwards must still return both rows.

For tests, the cursor test walks the table-driven cases under `SCOPED_TRACE` and expects A through D every time, then checks the abort case separately. The compaction test grows the file and deletes most rows. It confirms the file shrinks, that a second connection opened beforehand still writes into it and the first connection sees the count rise to 11, and then covers the locked reader, exclusive access, and the transaction refusal.